When the pre-write safety summary compares two documents, channel tone changes show up as bare codes, such as "RxTone 3 -> 5". Users cannot tell which CTCSS or DCS tone is meant. The rows should show the same tone texts the channel editor lists, for example "C_003(74.4Hz)", "Off" or "D_001(023N)".

Today FlattenVisitor's 16-bit integer visit records each channel field through leafInt. It already swaps the number for a mode name when the path ends in "ChannelMode" and ModeName returns something. RxTone and TxTone get no such treatment, so the diff prints raw indices. The tone table already builds the list the editor shows through ToneCodeTexts, with a chosen label for index 0. I'll include ModToneTable.h and reuse that list with "Off" as the first entry. That keeps the texts matching what the user sees elsewhere, so I don't need a second naming scheme. I'll build it once as a function-local static.

Only channel leaves whose path ends in RxTone or TxTone are relabelled, and only when the code is within 0 and the list size. Anything outside falls back to the number from leafInt. The tests should cover code 0 showing "Off", the last QT entry and the first and last DQT entries, and one code just past the list staying numeric.